A user can edit mapping.txt, the file of rules that turn typed words into codes, so a hostile or broken file may put an enormous number of groups on one digit's line. Loading such a file and coding a word, which builds the rule table just as adding a word does, has no measurement today, so there is no way to tell whether it stays fast. I want a benchmark for this case, set beside the same work on the shipped rules, so a slowdown shows and can be tracked.

The benchmark file already times several dictionary operations, each against a baseline. Nothing there reads a mapping file other than the shipped one in kDataDir. The worst input I can think of is one digit's line carrying a huge count of groups that all start with the same letter. If the rule table is built with a scan that is quadratic in the group count, or in the groups sharing a first letter, this is where it would show. So I build a mapping of 100,000 groups on digit 1's line, each a 't' followed by the base-26 letters of its index. That keeps every group distinct while they all begin with t, and "tattoo" is a word those groups would be tried against.

Rather than hand-write a full mapping, I read the shipped mapping.txt with ReadFileToString and splice the groups right after "\n1:". The original groups of that line stay after the last inserted comma, and every other digit is unchanged. This relies on the shipped file having a line that starts with "1:" that is not its first line, which probably holds, but it is worth checking. The file goes into its own directory under the system temp path. That directory is a function-local static, so it is written once and not inside the timed loop.

Each iteration makes a fresh RDictionary, points it at the directory, calls LoadMapping, and codes "tattoo" through CodeFromText, so parsing and table building are both timed. The baseline runs the same helper on kDataDir, so the two numbers differ only in the mapping. Both report in milliseconds, since one load is far slower than the microsecond lookups nearby. The figure to watch is the ratio between the two cases, and it should stay near the ratio of their sizes.